When the tests run on the offscreen platform, it prints a warning each time a window is raised or resized to its hints. These lines bury the one message that says why a test failed. The test output should drop this noise and keep every other message as it is.

Today App() builds the shared QApplication once, installs the font substitutes and returns it. Nothing filters Qt's messages, so the offscreen plugin's warnings that start with "This plugin does not support" go straight to the log, one per raise or resize-to-hints. In the monkey tests those events happen all the time. The failure text, which now also names the last event, ends up hidden among them.

My plan is to install a message handler right after the QApplication is created, inside the static initializer, so it happens only once. I keep the previous handler that qInstallMessageHandler returns and pass everything on to it except QtWarningMsg lines with that exact prefix. Matching on type plus prefix is narrow on purpose: other warnings, criticals and fatals still get through unchanged. Calling the saved handler keeps Qt's default formatting. That works because the returned pointer is never null: with no custom handler installed it is Qt's default handler, so I can call it directly without checking. A test should check that an unrelated warning still appears and that the plugin warning does not.